Other code needs to know whether a path will be read as gzip by `open_buffered_text_file`. Today that decision lives only inside this file. It should be callable from outside, so callers make exactly the same choice: a final name component with a last extension of "gz", where a leading-dot name does not count.

Today `open_buffered_text_file` calls a helper, `ends_with_gz_extension`, that lives in the file's anonymous namespace. The helper takes the part after the last '/', finds the last '.', and returns true only when that dot is not the name's first character and the text after it is exactly "gz". So ".gz" and "dir/.gz" are false, "a.tar.gz" is true, and "a.gz.txt" or a trailing "a.gz/" are false. Because the helper is file-local, any other caller has to copy this rule, and the copies could drift apart. I'll move it out of the anonymous namespace under a public name, `path_is_gzip`, keep the logic unchanged, and have the opener call it. That way the rule stays in one place and does not have to be restated elsewhere.

It probably also needs a declaration in the matching header, and I should check that no other translation unit already defines that name. Tests should cover the cases above plus a dotless name, and confirm that a ".gz" file still opens through `GzipInput`.